When a presenter types an output size in the settings dialog instead of picking one from the list, the stream goes out at that size, but the size is not remembered. On the next start the typed size is gone, while a size chosen from the list is kept. Typed sizes should be kept the same way. When the typed width is above what the encoder allows, the presenter should see the width actually taken, and a tip saying why, before the dialog closes. The size that is broadcast and the size kept for next time must be the same.

In CMainWnd::ApplyTypedSize a typed width or height goes through TypedOutputDimension, which checks it against params.MaxVDWidth or MaxVDHeight. A refused text puts the kept value back into the edit. A taken value is shown as taken, stored in m_typedWidth or m_typedHeight, passed to the proxy through SetOutputSize, and used to resize the capture frame when m_lockSelected is set. Nothing writes it to the user config, so the next start falls back to whatever outResolution held before. A size from the list is saved, so the two paths disagree about what is kept.

The fix is to save at the same moment the size goes to the proxy. I read TheUserConfig().Get(), set outResolution to OutputSizeText(m_typedWidth, m_typedHeight), and Set it back. That way the kept value always matches what the proxy is sending. Saving later, on the dialog's confirm, would be a second place that must agree with the proxy and could drift from it. TypedOutputDimension probably needs to say whether it capped the value and not only return the number, so that the tip can be raised. Callers then read typed->value where they used to dereference the result. The other callers still need a look.

The edge cases that matter are a refused text, which must leave both the config and the proxy alone (the early return already does this), and a capped value. For a capped value, the edit, the stream and the config must all hold the capped, even number and not the text that was typed. The first confirm after a capped value must leave the dialog open with the tip showing. The second confirm closes it.

In the window unit test I check that outResolution reads "1920*720" after typing. For the end-to-end case, against a local RTMP server, I type 5000 into widthEdit and confirm. I expect the tipMenu window to appear while the dialog is still viewable, and I take a screenshot wide enough to catch the tip past the dialog's edge. A second confirm closes the dialog. Then I go live, probe the recording and expect 1920x360, and expect OUTRESOLUTION to read "1920*360".